When the destination is an existing table, the set-table dialog lists the wrong child table for its arrays if several counter-suffixed tables of the name exist. It shows the newest one in the chain, but a run writes to the first one linked to the parent. The list should show the tables a run actually writes to, so users are not misled.

Today the expectation for an existing destination is that each array's child table is the newest name its arrays' tables took in the counter chain. Take "orders" with both "orders_cast" and "orders_cast_001" present, each carrying an orders_id column. The dialog then reports "orders_cast_001 (array cast)". A run probably picks the first table in the chain that is linked to the parent, which here is "orders_cast". So the listing disagrees with what actually gets written. I want the dialog to use that same rule, first linked in the chain, and the cleanest way is probably for it to share the run's lookup rather than keep its own "newest" logic. I still need to check where that lookup lives.

The new-table case must stay as it is. There "orders_cast (x Long)" already exists, so creation passes it by and the list shows "orders_cast_001". That also covers the edge case where an existing table of the name is skipped. In the test I update the comment and change the existing-table expectation to "orders_cast (array cast)". The "crew" part of the expected text stays unchanged.